With a large clipboard history, start-up reads every clip on the main thread before the store is ready, so the window is slow to appear. The newest clips and the pinned ones should show at once, with the rest arriving in the background, and the UI should be able to tell that loading is still going on. The existing fully synchronous start-up must remain available.

The store is also hard to test in isolation. It builds itself over the real desktop services on first use. Capture can only feed the concrete store and reads the clipboard through the platform source. Site icons go to the network by default. Notices, pausing and revealed secrets each keep their own timer bookkeeping inside the store.

Today `shared()` creates the process's store over the real desktop services on first use. The constructor calls `reload()` directly, or calls it from the queued hand-off after a background open, and so reads the whole history before capture starts. Several pieces of timed state live as loose members of the store. `m_notice` has `m_noticeTimer`. `m_isPaused` and `m_pauseEnd` have `m_resumeTimer`. `m_revealed` has a hash of per-id `m_rehideTimers`. The selection is `m_selectedID` plus `m_selectedIDs`, with `nearestMember` working out where it goes when a clip disappears. `ClipboardCapture` takes a `ClipboardStore&` and picks the platform clipboard source itself.

The slow start comes from the single full read on the main thread. I want to add a `loadInBackground` service option. When it is on, start-up reads the newest `firstLoadCount` (500) clips plus the pinned ones synchronously. The full read then runs through QtConcurrent, with a `QFutureWatcher` held in `m_fullLoad`. I prefer the watcher over another `std::thread` like `m_opening` because its result comes back on the main thread without extra queuing. Its non-null pointer also gives `isLoading()` for free. The result type is an optional list, probably so that a failed read can be reported as a history problem rather than wiping what is shown. When the option is off, `loadHistory()` keeps the old behaviour of reading everything before the constructor returns. Both constructor paths and the background-open callback should go through `loadHistory()` rather than `reload()`. I still need to check how a capture that lands while the full read is in flight gets merged with the older snapshot. I also need to check what happens if the store is destroyed or the database closes before the watcher finishes.

For the timed state I'm pulling each cluster into a small object that owns its timer and reports changes through a callback. `NoticeBoard` only expires the notice it scheduled. `PauseState` replaces an earlier timed resume with the new one. `RevealedSecrets` takes over `revealMilliseconds` and its per-id rehide timers. The store keeps the signals: the revealed callback calls `m_derived->secretsChanged()` and emits, and the pause callback emits and forwards to `onPauseChanged`. `reveal()` toggles only when the id is already revealed or the clip exists, so hiding still works after a clip is gone. The selection moves into a `Selection` that is given `visibleOrder()`, which replaces `nearestMember`.

To decouple capture, the store implements a `CaptureSink` interface. The capture-facing methods become overrides, and a new `captureWarning` shows a notice. `ClipboardCapture` then takes the sink and `AppSettings` directly and falls back to a direct source over the clipboard service. An optional `clipboardSource` factory in `Services` lets the application or a test choose where captures read. `shared()` becomes null until the application calls `setShared`, and the destructor clears it if it is the installed one. Without a site icon fetcher, sites simply show no icon instead of reaching the network. A `clock()` accessor lets views schedule on the same clock.

Other places have to follow. Every caller of `shared()` that relied on lazy creation now has to cope with null, and the application has to install the store. Code that constructed `ClipboardCapture` needs the new signature. Any use of the removed members and of `setRevealed` has to go.

Tests should pin these down. With background loading off, the history is complete right after construction. With it on, the newest 500 plus the pinned clips are visible immediately, `isLoading()` is true, and the rest appears once the watcher finishes. A reveal expires after `revealMilliseconds` on a fake clock, and toggling again hides it early. An older notice's expiry does not clear a newer notice. A second pause replaces the first pause's end. The selection lands on the nearest visible clip after a deletion. Capture can run against a fake sink and source.